Today a scanned book can only be fitted page by page to the reader's screen, so the small scanned type stays small. Reflowing the page's words onto the screen at a chosen larger size should be possible, with a `/reflow=` value saying how much larger, from 1 to 4.

The page-fit parsing code already reads `/fit=` strictly through `parseScreenSize`. It takes two whole numbers with a lower-case "x" and rejects anything else, leaving the outputs untouched. The new `/reflow=` value needs a reader written in the same spirit. It should accept a plain decimal such as "1.6" and refuse signs, exponents, spaces, "inf" or "nan". Leading and trailing points are also out, and so is more than one point. Calling `strtod` on the raw text would accept far too much, so I check the characters first. I also cap the length at 8 characters, which keeps absurd inputs out. Once the text passes, `strtod` on a copied `std::string` is enough, since the view isn't null-terminated. I then reject anything below 1.0 or above 4.0 and write `scale` only on success.

`PageFit` gains a `typeScale` field, where 0 means no reflow. The header states the 1-to-4 contract. The batch options and the settings UI appear to go through a different `parseTypeScale` returning an optional, which probably still needs a look. Tests should pin down these cases:
- "1" and "4" are accepted, "0.9" and "4.01" are rejected.
- ".5", "2.", "1.2.3", "+2", "1e0" and "" all fail.
- On failure the output stays unchanged.